The analysis options accept only one plot destination, so a user who wants several plots from one run, or a paper-style output as well, has to run the tool again. The options should accept multiple plots and a paper output, and must still reject any plot that shares a file with another output or with another plot.

Today AnalysisTexts holds a single plot string next to series and the check thresholds. analysisOf turns these typed texts into an AnalysisRequest, or into a one-line error naming the option, and it refuses a plot that points at the file of any OutputRequest. I want to turn plot into a vector of strings so the option can repeat, and add a paper string beside it. The plot option was probably declared as one string in declareAnalysisOptions, so it has to be redeclared to collect several values, with a new option for paper. AnalysisRequest probably needs matching fields too.

The collision check has to grow. Each plot is compared against the outputs, as before, and now also against every other plot, and the error still names the offending option. Whether paper takes part in the same check still needs a look. Tests should cover two plots on distinct files being accepted, two plots on the same file being rejected, a plot on an output's file still being rejected, and an empty plot list.